The list box can only hold one selected line at a time, so users cannot pick several entries, as they can with a standard Windows list box. I want an optional multiple-selection mode that can work in two ways. In the extended way, Ctrl and Shift combine with clicks and arrow keys. In the simple way, each click or the space bar turns a line on and off. Code must be able to ask whether a given line is selected, set it, and count the selected lines. Selections must follow their lines when lines are inserted, deleted or sorted.

Today the box tracks a single FItemIndex, and SelectByUser(Index, Always) just moves it. FItemIndex is -1 when nothing is selected. The items class keeps that one index in step on insert and delete, and SetSorted carries one line's text and object across the sort. Nothing can record more than one chosen line, and the input handlers have no way to tell a Ctrl or Shift click from a plain one.

I'll add a per-line std::vector<bool> FSelected plus an FAnchor marking where a Shift range starts. FMultiSelect and FExtendedSelect act as switches, with ExtendedSelect defaulting to true. In multi-select mode FItemIndex means the line with the focus. I'm keeping it rather than deriving it from the vector, because Ctrl+arrows move the focus without changing the selection. SelectByUser takes the shift state and a toggle flag, with defaults so existing callers keep working. A small IsSelected helper lets drawing ask one question in either mode. Selected, SetSelected and SelCount form the public API. Selected throws EListError for an index outside the lines, even in single mode.

The vector and the anchor have to track the list. ItemInserted inserts a false entry and shifts the anchor. ItemDeleted erases the entry and clears the anchor if its line goes. Clear empties both. SetSorted has to carry every selected line, not just the current one. Duplicate text and object pairs must each map to a distinct target, so I mark the targets already taken. Turning MultiSelect on seeds the vector from the current index. A test should pin down Shift ranges, Ctrl toggles, a plain click resetting the selection, Ctrl+arrows plus space, selections shifting on insert and delete, the out-of-range throw, and non-extended click toggling with LBN_SELCHANGE.